The race window currently hands out its race state and a mutable track diagram directly, so the screenshot tool, the tests and the benchmark reach into window internals and can edit the diagram behind the window's back. The open race's state, diagram and edits should live in one session-owned object that the window exposes. Callers then read the race through that object, and the session can announce when races open and close.

Right now this screenshot program reads window->State() and window->Diagram(), and Diagram() hands back a non-const TTrackDiagram&. Its only uses are finding the first horse whose marker is visible to hover over, and collecting the distinct row values to seed the margin dialog. It never writes to the diagram, so a mutable reference is more access than it needs. Once the race state and diagram move behind an open-race object that TSession owns, the window exposes it through Race(), and every consumer goes through Race()->State() and Race()->Diagram().

Here I swap the include from RaceState.h to OpenRace.h and take the diagram as const. That is probably all the const accessor returns, and it matches what the tests and benchmark will do. Edits should go through the open race itself (MoveOut, SetTickerOn), not through the diagram reference. The marker loop bounds (n from 1 to State().N, indexing Markers[n - 1]) and the rows-gap logic for the dialog stay exactly as they are. The session test should pin down that opening and closing a race emits "opened", then "closing <key>", before the summary and settings notices.